This file doesn't match the formatting the rest of the project is moving to. Some statements run past the line-length limit. Short function bodies and loop bodies are crammed onto a single line. A few continuation lines, including one in a multi-line macro, sit one column off their intended alignment. I'd like the file brought in line with the shared style, matching the sibling files being reformatted at the same time, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour, messages and exported symbols must stay exactly as they are.

The client-library loader has a few spots that break the style the codebase is settling on. In GetGDSLibrary, the make_unique call that picks between the KV_FBCLIENT_LIBRARY value and TIBClientLibrary::DefaultName is written on one line that is too long. IBError is a one-line function with its throw on the same line as the signature. In isc_vax_integer, the for loop that accumulates bytes into value keeps its body on the same line as the header. The constructor's error message continuation is indented one column off from where the formatter aligns it. The trailing backslash in that macro line is also one column short.

These are purely mechanical problems, so I'll fix them the way the formatter would rather than by hand-picking a layout. The long make_unique statement breaks after the assignment. IBError's body moves onto its own line. The loop body drops below its header. The misaligned continuation and the macro backslash shift by one column. The one-line `if` that subtracts the sign adjustment in isc_vax_integer already fits and stays as it is, which matches how the sibling files keep short if statements on one line. The other files being reformatted alongside this one follow the same rules: one-line bodies expanded, loop bodies on their own line, long calls wrapped. So this file should come out consistent with them.

I have to be careful not to change any tokens. The KV_IB_RESOLVE macro relies on string-literal concatenation with #name, so only whitespace before its backslash may move. Every line of the macro must still end in a backslash, or the define silently ends early. The error strings must keep their exact wording, since callers or tests may match on them. The comment about never unloading the engine, and the FKeepLoaded assignment, stay put.

No new test is needed because nothing observable changes. What has to hold is that the project builds, including every expansion of KV_IB_CLIENT_FUNCTIONS through the macro, and that the existing tests pass. Running the formatter over the file again should produce no further changes. If the project has a format check, it should now accept this file.